Slides that use the bitmap mask transition export as hard cuts unless the host installs its own mask callback. By default, the AVI converter should find each slide's mask picture in the program's mask resources folder, so exported videos match the slideshow without extra host wiring.

Today, TAviConverter::PrepareSlide treats the mask entry as a cut when EffectMask is negative or when OnPrepareMask is unset. It also treats it as a cut when the callback returns false. The callback receives EffectMask + 1. Nobody sets the callback by default, so mask slides lose their transition. I want the converter to load the mask itself and keep the callback as an override. The converter owns exporter_, so I give TTransitionExportFrames a PrepareMask(index, maskNumber, folder) method. It dynamic_casts the entry to TBmpMaskTransition and fills it through LoadSlideMask with LoadMaskBitmap, which are probably existing helpers behind core/vx_ImageUtils.h. It reports success only when the loaded mask is non-empty.

A non-bitmap mask entry, a negative number or a missing picture all still give a cut. The mask folder becomes a public MasksFolder, defaulted to ProgramDataDir() + "Resources/Masks". Pictures are named "<number>.jpg" after EffectMask itself, so I also drop the +1 from the callback's argument. Existing callback users need a look for that shift. The test transition table gets a real TBmpMaskTransition as its last entry. Tests should pin a cut when the picture is absent and a real transition when it loads.